When a mark list gives its marks out of time order, as some tables of contents list chapters, splitting a source goes wrong. Pieces should be cut front to back and numbered in the order of their begins, whatever order the marks are listed in.

PlanMarks takes the MarkList as given and hands it straight to the piece writing. Each piece runs from a mark's begin to its end, or to the next mark's begin, reading past the audio between them. That assumes the list is already in time order. A list ordered otherwise makes "the next mark" a mark earlier in the source, so pieces come out in the wrong order and numbering. They may also end before they begin, depending on how the writer handles a backwards span, which still needs a look. The fix is to sort a copy of the marks by begin before anything else runs.

I sort a local copy and leave the caller's list untouched. I use stable_sort so marks with equal begins keep their listed order and the result is predictable. Sorting once at the entry point is better than changing each step that looks ahead to the next mark. The empty-list refusal still works on the copy. I also update the header comment so it says pieces follow the order of their begins. A test should pass marks out of order and check that outputs, %S% numbers and titles follow time order. It should also check that marks with equal begins keep their listed order.